The MP3 CD Maker and WMA CD Maker burner opens through its own private opening record and modal call, while the other conversion tools the main window launches share one launch description and one way of being hooked up and shown. The burner should be opened the same way as those tools. That gives the main window one path for launching every tool, wires the burner's balloon and notice values like the others, and lets tests drive it with the same launch data. The burner should not open at all when there is no main grid to hand over.

Today burning::ShowDataBurner takes a DataBurnerOpening that carries a command string, owner, mainGrid, imgMenu, listName, balloon and noticValues callbacks, and an optional AudioWriterSeam. It builds frmDataBurner3 with the writer and copies the two callbacks into EndActionsHooks by hand. It uses the command string as the title and to pick the target format, then calls HandOver only if mainGrid is set. Finally it calls core::ExecModal. None of this matches how the other tools in conversion are launched, so the main window has to fill in a separate struct just for this form.

I will make ShowDataBurner take a conversion::ToolLaunch. The launch's toolKey replaces command for the label, the window title and the WMA-versus-MP3 format choice. conversion::ConnectToMainWindow does the end-action wiring that was copied by hand, and conversion::ShowToolModal replaces core::ExecModal. Sharing these helpers, rather than copying their logic here, keeps the hookup the same as for the other tools. The header then drops DataBurnerOpening and includes ToolLaunch.h instead. The constructor no longer gets a writer seam. I still need to check how the burner picks its writer now, and whether the main window's call site still passes one anywhere. Without a mainGrid the function now returns early, before it sets the wait cursor, so no override cursor is left behind. Because of that return, HandOver can run without a check.

The main window's call site has to build a ToolLaunch, and the existing test does the same, setting toolKey, mainGrid, listName and balloon. The test should still pin down that title, window title and count label read toolKey, toolKey and "4 items to burn.". It should also check that the chosen format matches the extension for each key, and that balloon text reaches the hook through the shared wiring.